Editing a stored record and saving it should write the record back exactly as it was read, except for the fields the person changed and the fields the unit's level rules close. Today the record's values live in the entry dialog's boxes, and the row is rebuilt from whatever the boxes hold at save time. So the editor cannot be trusted, or tested, to preserve untouched values or to empty closed fields consistently. The record's values, and which boxes are open, should belong to the editor's form, and the dialog should only show them.

Right now the RecordPages interface owns the record's data. ReadRecord fills the boxes, WrittenValues collects them back into a row, and PrepareNewRecord empties them. The pages also answer boxValue, ShowProposedCover, enteredCover, ApplyLevelRules, levelCode and stateCode. The test's FakePages mirrors this with a plain QVariantMap. Each test pokes values into that map and calls markModified by hand. As a result the tests check the fake map, not anything the real dialog does. The round trip from a stored row through the boxes and back is never exercised. The dialog's WrittenValues also converts what the person typed, for example making it whole where the field is whole. That probably touches values nobody edited.

I want RecordForm to hold the values, built from the catalogue. It should read a row, prepare a new record, propose a cover, and take edits through one entry point that also marks the form modified. The form also applies the reporting-state and level rules itself and keeps track of which boxes are shut, so boxOpen is answered from the form. The pages then shrink to showValues and showProposedCover, plus the cover exits and validation they already do.

The other option the code suggests is to keep the value map on the pages and harden WrittenValues. I don't like it. The fake would still be its own implementation of the value rules, and the level rule would still live in the widgets. With the values in the form, the test double shows nothing, and every rule is the same one the dialog uses.

In the dialog, each bound box forwards its changes into the form. A showing_ guard is needed so that filling the boxes from the form does not echo back. Only a person's textEdited should mark the record modified, not the program's setText. applyCatalogueLimits runs once at construction instead of on every read. levelCode and stateCode become thin forwards to the form.

Several edge cases need care. A level rule that shuts a box should empty a value it held to 0, but a field that held nothing should stay null. Otherwise saving would invent zeros. A non-answering reporting state shuts every survey box and sets it to 0. A new record's untouched text field now reads back as an empty string rather than being absent. The existing expectation on c902 after the next record is proposed has to change to match. proposeCover resets the level and reporting state to 0 and holds those codes alongside the region.

In the tests, a type helper goes through the form's edit, and value and reportingState read back from the form, so startNewRecord no longer calls markModified. The new test inserts a level-2 provincial row with z009 set and z010 null, and opens it through a RecordList in edit mode. It checks that z009 is shut and b014 is open. It then types z001 and b014 and saves formally. The stored row must equal the row as read, with those two fields changed, z009 emptied to 0, z010 still null, and RecordState set to saved-with-logic-errors. The message shown must be kSavedWithErrors.